Drive-size queries on a folder argument (or on the current folder when none is given) resolve the folder to a host path string and look it up by name. A link inside the machine can then lead the query outside the machine's folders. Sizes should come from the folder as it lies inside the machine, and a folder that would lead out should report path not found.

Today SizesOfArgument calls ResolvePath to get a host string (falling back to "." for a null argument) and passes that string to SizesOf. The string is looked up again by the host, so any link on the way is followed wherever it points. The directory listing and current-folder code are moving to a resolver that fills a Place and opens it relative to the machine's held-open areas. I want the same here: resolve into a Place, open it with O_PATH, and ask SizesOf for the sizes of that descriptor, still passing folder.host. The fd-taking SizesOf overload still needs a look or has to be written.

Errors need care. I capture errno right after the query, before close can overwrite it. If the open fails, SizesOf is skipped and the open's errno is reported. EXDEV is what the confined open probably returns when a path would leave the machine, so it maps to ERROR_PATH_NOT_FOUND alongside ENOENT and ENOTDIR. Tests should check that a normal folder still reports sizes and a null argument uses the current folder. A missing folder and a link pointing outside the machine should both give ERROR_PATH_NOT_FOUND, and the descriptor should not leak on either path.